The covering search only propagates tables downward today. A good covering on v+1 points shrinks to v points, equal parameters share their best table, and k=4, t=3 tables can be doubled. Nothing builds a covering on v points from the best known ones on v−1 points, even though C(v,k,t) ≤ C(v−1,k,t) + C(v−1,k−1,t−1) is a standard bound. Several entries therefore stay worse than what the stored tables already allow. Improvements found in one pass also cannot feed further constructions. The transfer step should apply this bound too, and keep going until the tables stop improving.

Right now `uebertrage` sorts the parameters by v in descending order and walks through them once. For each one it tries the "one point less" or "same parameters" reduction from q with q.v == p.v or p.v+1, then doubling for k 4, t 3. A table is written with `speichere` only when it is smaller than `eigene`. The descending order suits the reduction, which moves from larger v to smaller. An upward construction would run against that order, so a single pass is not enough. A table improved late in the pass can make an earlier entry better, and that gain only shows up on the next pass.

For the new construction I take the smallest stored table `basis` for (v−1, k, t) and a `teil` for (v−1, k−1, t−1). I put the new point v−1 into the free slot k−1 of every `teil` row and join those rows to `basis`. A t-set that avoids the new point is covered by `basis`. A t-set that contains it has its other t−1 points covered by a `teil` row. When t == 2, t−1 is 1, so no (k−1, 1) table needs to be stored: any family of (k−1)-sets whose union is all v−1 old points will do. I step x in strides of k−1. The last block may run past v−1, so I fill those slots with distinct points counted down from p.v−2, sort the first k−1 entries, and require k−1 ≤ v−1. I need to check that the fill never repeats a point already in the block; with x + i ≥ v−1 the fill value p.v−2−i is below x only when the block really overflows, which is probably true but should be verified. When t > 2 I search ps for the (v−1, k−1, t−1) entry. This whole step runs only for t ≥ 2.

To handle cross-effects I split the body into `uebertrageEinmal`, which returns whether any `speichere` succeeded. That covers the existing reduction and doubling paths as well as the new one. `uebertrage` calls it again while it keeps reporting a change, with a cap of 20 rounds. The cap is a guard; sizes only shrink, so the loop ends anyway. A worklist would be more precise, but re-running the cheap pass is much simpler. The declaration has to come before `uebertrage`.

Edge cases: `teil` rows must have slot k−1 free for the new point. That holds because Block is zero-initialised and the loaded tables have k−1 entries. `eindeutig` is applied before the size comparison, so duplicate rows are not counted. If `basis` or `teil` is empty, nothing is built.

Tests should check three things. For small cases such as v=5, k=3, t=2 built from v=4, every pair must be covered. When t == 2 the partition must use only distinct points below v−1. And the repeat loop must stop once no table improves.